Abbreviation tagging in the English analyser becomes slow on very long unspaced words that contain many periods. For each period it walks back over the whole word, so the cost grows with the square of the word's length. Each period should cost only a bounded amount of work. Which abbreviations get recognised must stay the same, and the other languages' taggers have the same pattern and need the same fix.

Right now en_tag_abbreviation walks `first` back through the previous tokens until it meets a space, a newline or a JOIN_SPACE token. It then steps forward past any leading EN_CLASS_SYMBOL or EN_CLASS_APOSTROPHE tokens, joins the pieces up to the period, and compares the result with the table. On a long run with no spaces, every period repeats that full walk. An abbreviation can't be longer than the longest written form in EN_ABBREVIATIONS. Upper-casing keeps the length, so once the text from the earliest non-mark piece up to the period is longer than that, no row can match.

So I'll compute the longest written length once into a static, using a helper shared with the es, fr and pt taggers. I'll fold the two loops into one backward pass that adds up text lengths and moves `first` only onto non-mark tokens. It returns early as soon as that length is over the limit. Leading marks are still skipped the way they were before. Counting a mark's length is harmless, because the check only happens once a later non-mark piece is reached.

The same rewrite goes into the es, fr, pt and ja taggers. I should also bound the related backward walks in the es time and pt telephone taggers.

Tests should check that abbreviations with leading symbols still match, and that a very long dotted word finishes quickly.